Saving a series or editing a whole order still has convenience overloads that quietly reach for the shared global database and its counter table. Callers and tests should have to name the database and the order-number source explicitly, so nothing depends on hidden global state.

Right now `SaveJour` and `SaveSerieEdit` each have a short overload. It forwards to the full version using `gRvDb`, and for `SaveJour` it also uses `ZaehlerAusTabelle(gRvDb)`. That is the only reason this file includes `RvGlobals.h` and `AuftragNrZaehler.h`. The tests therefore have to assign `gRvDb = m_db` in init and reset it in cleanup, so the save routines depend on a global that someone must remember to set. I'm deleting both overloads and those two includes, and also the declarations and the `gRvDb` comment in the header. The header comment on `AuftragNrQuelle` should say the form passes `R_Main::GetNextAuftragNr` and `SetNextAuftragNr`. I'm not keeping a default argument either, because that would hide the same dependency.

Any remaining callers of the two-argument forms now fail to compile, and each one has to pass a database. The order-number source is also needed where `SaveJour` is called. I still need to check the form code for such callers. The tests should call `SaveJour(..., m_db, ZaehlerInTabelle(m_db->ConnectionName()))` and `SaveSerieEdit(vorlage, coll, m_db)`, with no `gRvDb` set anywhere. They should still pin down the written rows, the counter taken from T_NextNr, and the prompt texts.